The hexadecimal digit lookup table and the fixed-width hex field parser are written out more than once. The tree's shared header has one table, the collation loader has its own table plus a per-digit helper, and the tree reader and the collation piece reader each repeat the same unrolled, branch-free parse loop. These copies should become one shared definition that both loaders use, so the digit rules and the parsing loop live in one place.

Right now the tree's internal header defines `kHexDigitValue`, a 256-entry table that gives 0–15 for `0-9`, `a-f` and `A-F` and -1 for any other byte. `read_hex_digits` uses it for stream reads. The tree reader builds `parse_hex<Digits>` on top of it: it ORs every looked-up digit into an accumulator and marks the field bad when the accumulator ends up negative. The collation loader has its own `hex_digit` and `kHexValue`, and its `hex_at` repeats that same trick. That makes two tables and two copies of the unrolled loop. They agree today, but nothing keeps them in step. I am moving both into one utility header under a `hex_field` namespace, with a `kDigitValue` table and a `parse<Digits>(text, &bad)` template. I am not keeping the table in the tree header and including that header from the collation loader, because a tree-internal header is not a place for unrelated code to pull from.

The shared `parse` has to keep the tree version's behaviour: it sets `*bad` and never clears it. The tree's run-line code depends on that, since it chains several fields through one flag, including the `kRepeatDigits - 1` read for the terminator. `hex_at` then becomes a thin wrapper that starts from false and returns the negation. The `<array>` includes can go from both files. Tests should check mixed-case digits, and that a non-hex byte at any position fails. They should also check that a flag already set stays set after a later good field.